The Speed Selector file browser, like the other secondary dialogs, reaches the main window through the global Form1 pointer. It needs a null check at every use and silently does nothing when the pointer is absent. The dialogs should instead be handed their link to the main window and its state when they are built, so the dependency is explicit and testable.

Today TFormSpeedSelector includes tform1.h and guards its click and mouse-up actions with "if (Form1)". A click calls Form1->loadFromBrowser, a mouse-up calls followBrowserFolder with Form1->FileBrowser, and "one folder up" and FormShow read BrowserRoot and Language from the global or fall back to an empty QString. The hidden global makes the dialog impossible to build on its own, and the fallbacks hide wiring mistakes.

I'll have the dialog inherit df::LinkedWindow from windowcontext.h alongside QDialog and take a const df::WindowContext& as its first constructor argument. It then calls mainWindow() and reads state() directly, and the include of tform1.h goes away. followBrowserFolder drops its FileBrowser argument, so the main window's side probably needs that overload. The same pattern applies to the about, help, save-as, settings and other dialogs, and every construction site must now pass a context. A test should build the dialog against a stub context and check that a click reaches loadFromBrowser with the right-pane flag, and that BrowserRoot bounds the up-folder step.